The printer dialog's A2 tray size choices need a single, testable definition. In B-series paper mode (ENABLE_PAPER_SIZE_B) it should offer only the empty entry plus B4/B5 portrait and landscape. Otherwise it should offer the empty entry plus A2 landscape and A3/A4 portrait and landscape. This keeps the dialog consistent with the paper-size setting.

This file already holds printer-setting logic such as LoadPrinter and IsWidePrinter, which works on PrinterSetting and its a2Trays array. It does not yet say which A2TraySize values the dialog should list. I want one function that takes the B-series flag and returns an ordered vector of A2TraySize. The dialog can fill its combo from that, and a unit test can check it without building any UI. I pass the flag in as a bool rather than reading ENABLE_PAPER_SIZE_B inside the function, so both modes can be exercised in one test binary.

Order matters, because the dialog will probably map combo indices to these values. kNone comes first in both lists. The B list is B4Tate, B4Yoko, B5Tate, B5Yoko. The A list is A2Yoko, A3Tate, A3Yoko, A4Tate, A4Yoko, with no A2 portrait. I declare the function in the header next to IsWidePrinter. Dialog code that currently builds its own list still needs a look and should switch to this function. A test should pin the exact sequence for each flag value, including kNone at index 0, and check that the two lists share nothing else.